Icons are drawn through several separate helpers: shell icons, settings icons and theme glyphs, each with its own enum, living in different screen folders. Screens outside the shell still reach into the shell's icon header. We want one shared icon source in the theme that every screen uses by name.

The section placeholder draws its construction sign with shell::iconPixmap and shell::Icon::Construction, tinted theme::hint at 56 pixels for the widget's devicePixelRatioF(). Other screens do the same thing with their own helper. The backup card, the network dialog and the sign-out button use the shell one, the permissions preview uses the settings::Icon set, and the publication result uses theme::glyphPixmap. So adding an icon means choosing one of these enums. Settings and portal code also depend on a header under the shell screen. I'm moving every caller to theme::iconPixmap and theme::icon, which take an icon name as a QStringView (u"construction" here). Then a new icon needs no enum entry. Structs and constructors that used to carry a shell::Icon carry a QStringView instead.

In this file, only the include and the one call change. The colour, size and device pixel ratio stay the same. The catch is that an unknown name no longer fails to compile, and every old enum value has to map to the name of a real resource. Portal becoming "globe" and ReportCards becoming "report-card" are easy to get wrong. A test should check that every name used still resolves to a pixmap that isn't null, at the requested size times the ratio. The old shell and settings icon headers probably go once nothing includes them.